A value popup reports an edit with different codes depending on where it was opened. The component dialogs such as the horn, port, ABR and box dialogs use one shared grid-popup code. The Thiele/Small driver editor uses its own code and keeps the edited row in a separate field. There should be one code for "a popup wrote its parameter", carrying the edited row, so every dialog handles popup edits the same way. The horn dialog's tests need to follow.

Today THornConfig::onValueChanged reacts to CHANGE_GRID_POPUP. It calls horn->updateParams(grid->currentRow()), recomputes and posts UPDATE_MASK_EDIT. TTSDriverEdit has a separate CHANGE_TSDRIVER_POPUP bit and remembers the row in lastPopupRow_. I am moving every dialog to a single popup-value code, declared with the popup codes, whose lParam is the grid row. The row then travels with the message and no dialog has to remember it. The new code has the value 0x2, the same as the driver editor's old popup bit. So the driver editor catches it in handleMessage before onValueChanged, skips CHANGE_ALL, and strips the bit before passing the rest on. The horn dialog still reads the row from the grid. Because the tests set the current row first, that keeps working. The old grid-popup name probably goes away, so each dialog and test that used it needs a look.

For the horn test the logic does not change, only the code it sends. In the conical case, doubling mArea through a popup edit must change flareRate and redraw the profile image. Raising flareRate must change mArea. The two edits must post exactly two UPDATE_MASK_EDIT. In the expectCodes table the popup entry must still mark the component modified and post UPDATE_MASK_EDIT, while CHANGE_REFRESH posts nothing.